Every run of a query that is eligible to reuse a kept plan copies the database and session names into a fresh stamp, and it does this even when a plan is taken rather than built. On hot repeated queries these string copies are wasted work. The check should compare against the query's own names without copying them. A copy should be made only when a new plan is noted.

Today PlanKeptParse builds a TVOZKeptPlanStamp by copying query->DatabaseName() and query->SessionName() into std::strings whenever keep holds. It passes that stamp to TakeKeptPlan, and from there to TVOZKeptPlan::Take, which compares it with FStamp through the defaulted operator==. When a plan is parked and the take succeeds, those copies are thrown away. The strings are really only needed when Prepare notes a new plan. So I'll add a borrowed-view "ask" type that holds string_views plus the two flags. It gets an IsFor(stamp) comparison and a Noted() that produces an owning stamp. I'm not switching the stamp itself to views, because the stamp outlives the query.

Take, TakeKeptPlan and their declarations all switch to the ask. Prepare receives ask.Noted() instead. The ask's views must not outlive the query's strings. That holds because the ask lives only within PlanKeptParse, though I should still confirm that DatabaseName() returns a reference or a value that stays alive for the duration. When keep is false, the ask holds empty views and InMemory is forced to false, as in the old default stamp, but RequestLive is still passed through where the old default stamp held false. Tests should pin down several things: a take still succeeds when the names and flags match, and fails when any one of them differs. Noted() must reproduce the exact stamp that a later run will match.